A few source and test lines run past the project's line-length limit, including an EXPECT_NE assertion inside the edge-screen ruler tick test. They should be wrapped to fit the limit, with no change in behaviour, so the formatter check passes and the code reads easily in side-by-side views.

In the EdgeScreen test that checks frames and ruler ticks, the loop over the pixels beside each tick (at - 1 and at + 1) has an EXPECT_NE line. It compares the pixel at (beside, mid) when the tick runs across, or at (mid, beside) otherwise, against kCyan, and streams the side and tick numbers as a failure message. All of that sits on one line that runs past the length the formatter allows. The same overlong-line problem probably also affects the ternary that computes middle in PlanRuler and an EXPECT_STREQ in the DisplayFacts test, so I am wrapping those in the same pass.

I break the line before the streamed message, with a continuation indent, the way the formatter would. I am not adding a helper for the pixel lookup, since that would change the test's structure for a whitespace problem. No logic, operands or message text change, so the test should pass or fail exactly as it does now. The formatter check accepting the file is what matters.